The comment on killWhileWriting says the parent forks each round's child itself and SIGKILLs it directly. The helper should instead start children from a copy of the calling process taken on entry. Its documentation must say so, because a writer then sees only the state of that moment, never changes the caller makes between rounds.

The current comment says each round forks a child that runs `writer(readyFd)` and that the parent SIGKILLs it. Under the new behaviour, children come from a copy of the calling process made once on entry, and the kill is arranged for the parent rather than sent by it directly. The real consequence for callers is the snapshot: anything the caller changes in memory after entry, or between rounds, is invisible to later writers. So I reword the description as "starts a child process" and "has the child SIGKILLed", and I add a sentence saying `writer` sees the state at the moment of entry. The rest of the contract stays as it is: the ready byte, the random sleep, `inspect`, `maxRounds`, `limit`, `oneSave` and `seed`.

Callers have to fit this. The pairing fault test's `saveForever` already loads the store from disk in each child and works out its sliding window from the file itself, exiting if the file matches no known state. It does not rely on parent memory. Other callers of killWhileWriting still need a look for any that do.